The update checker reads whatever it downloads fully into memory, with no ceiling. This applies both to the Gist HTML page and to the raw JSON document it links to, so a huge or runaway response can use unlimited memory. It is also not pinned down what happens when either download is empty: a zero Content-Length, a 204, or a chunked body that ends at once. Oversized bodies should fail with a clear "Page too large (over 16 MiB)" message, and empty bodies should be treated as zero bytes. Empty raw JSON should then fail as a parse error, and an empty page should mean nothing was found.

Today `fetch_raw_json` opens the raw document with `fetch` and then calls `response->stream`. Every chunk is appended to a local `body` string, which goes to `parse_update_info`. Nothing bounds that string, so a server sending a very large raw document makes us hold all of it. The HTML page is read through the client as well, and read failures there surface as "Failed to read HTML: " plus the client's description. I'd rather put the ceiling in one place, the HTTP client, than have each caller count bytes.

So the client gets a page limit of 16 MiB and a fixed message, "Page too large (over 16 MiB)". Its whole-body readers, `bytes()` and `text()`, refuse once a body passes that limit. `fetch_raw_json` then drops its hand-written accumulation and calls `response->bytes()`. A read failure keeps the "Failed to parse JSON: " prefix, so an oversized raw document reads "Failed to parse JSON: Page too large (over 16 MiB)". Streaming stays as it is for large downloads that are written out rather than held. Adding a size counter inside the lambda in `fetch_raw_json` would also work, but it would duplicate the limit and the wording at every call site.

The boundary needs care. A body of exactly 16 MiB must still be accepted, and only one more byte must fail. This has to hold whether the body comes with a Content-Length or chunked with no length. The client tests cover both framings at the limit and one over it. In this file I only need the over-limit case, with a body of 16 MiB plus one byte.

Empty bodies are the other edge. The server can say "nothing here" in three ways: `set_content("")` with a zero length, a bare 204, or a chunked provider that calls `sink.done()` immediately. For the raw document, each of these should reach `parse_update_info("")` and fail with its message. So the expected error is built as "Failed to parse JSON: " plus `parse_update_info("").error()`, and I don't hard-code the parser's wording. For the page, an empty 200 and a 204 should behave like "<html></html>". `check_for_updates` should return a result record whose error is "Failed to parse update info: Could not extract JSON from Gist HTML page", not a command error. I'll pull that record into a shared `nothing_found` string, since three cases use it.

In the test fixture I add handlers for raw revisions "e0", "e1" and "e2" (the three empty forms) and "f1" (a body of 16 MiB plus one space). In `ExtractionTriesTheThreeStagesInOrder` I add four cases. Each expects only the "raw (no agent)" stage in the log, because the raw link is the only source on those pages. In `CheckForUpdatesAnswersTheResultRecord` I add the empty-page and 204 cases.

Finally, `CheckForUpdatesTellsFailureResultsFromCommandErrors` should pin that an oversized page is a command error. The page is 16 MiB plus one byte of '<'. The exact error must be "Failed to read HTML: Page too large (over 16 MiB)". It sits after the stalled-read case, which set a short time limit, so I raise `settings.time_limit` to 10s so the transfer itself doesn't time out first. Other callers of `text()` and `bytes()`, such as the bundle download's landing page, probably pick up the same limit and still need a look.